Every place that creates a box on the canvas does it through one shared "current box" record held by the global init data. The caller first fills that record with texts, scene rect and pixel edges, then asks the scene to add a box, and the scene reads the record back. This covers the annotation loaders, undo rebuild, copying boxes from the previous picture, mouse drawing and the test fixtures. It is hidden coupling: a box's contents depend on whoever wrote the global last. I want each caller to hand the scene the box it means to add, with no shared mutable state in between.

Right now myScene::addBox and myScene::addDetachedBox take no box argument. They build a rectWidget from *gInitData->pCurrentBox. Every caller therefore has to call setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels on gInitData in the right order before it calls addBox. In this reader, setCurrentBoxFromAnnotation exists only to fill that global. addPixelBox fills it by hand, and loadAnnotationBoxes and createDestRectByXml2 each fill it and then call the scene. The undo rebuild, previousPictureBoxes::copyOnto, the scene's own mouseReleaseEvent and the canvas test fixture all follow the same pattern.

The problem is that the data goes through a side channel. Nothing ties a given addBox call to the values that were meant for it. If a fill step is skipped or forgotten, the scene quietly uses stale fields from the previous box. An example is addPixelBox's two-way choice over which pixel texts to write. initData also carries a heap-allocated CurrentBoxInfo and a hand-written destructor only to support this.

I'll give addBox and addDetachedBox a const CurrentBoxInfo reference and let the widget be built from that. The three setters move onto CurrentBoxInfo itself as setTexts, setRect and setPixels, with the same argument orders, so each call site turns into building a local and passing it. Once nothing reads pCurrentBox it goes away. Then the initData destructor can be defaulted and the three initData setters can be removed.

I considered keeping the global and only adding an overload. That leaves two ways to add a box and keeps the hazard alive, so I'll change the signatures outright and let the compiler find every caller. In this file, setCurrentBoxFromAnnotation becomes boxFromAnnotation and returns a value. loadAnnotationBoxes and createDestRectByXml2 can then pass its result straight to the scene.

Behaviour should stay identical, so the edge cases are about keeping values exactly as they are now. boxFromAnnotation still runs xmin through ymax through SceneGeometry::sceneValue. The pixel-valid flag stays true on a fresh load and otherwise follows pInfo->pixelCoordsValid. createDestRectByXml2 still passes true. addPixelBox still writes the rescaled integers as strings when bScale is set, and otherwise keeps the file's own strXmin through strYmax texts. The bRegisterInDocument and bSuppressUndo flags pass through unchanged at every site: false/true here, true/true for rebuild and copyOnto, and true/false for a mouse-drawn box. The box goes by const reference into rectWidget's constructor, so that constructor probably copies what it needs. I should check that rectWidget does not keep a reference or pointer, because a local that goes out of scope would then dangle.

Beyond this reader, the undo rebuild, copyOnto, mouseReleaseEvent and the test fixture's addBox helper all need the same treatment. Some includes of core/initdata.h may become unnecessary, for example in the undo code, and CurrentBoxInfo's declaration needs the new setters. Tests should check three things. Loading an annotation produces boxes whose scene rects and pixel texts match the file, with both the scaled and unscaled paths covered. Undo rebuild restores pixelCoordsValid per box. Two boxes added back to back stay independent, with no field carried over from the first.